Walking a large tree with many reader threads spends much of its time in system calls that could be avoided. Each time a folder that is already held open is listed, it is opened again just to read it from the start. And before the read-ahead lists a folder, it identifies the folder by going down its whole path again, even though it is about to hold that folder open anyway. Both should use the open folder that is already held. The results must stay exactly the same: the same listings, the same loop detection, and the same identity a folder gets when reached through a link.

Today `NativeFiles::ListOpenedFolderInto` has a `DescriptorFolder` with a live descriptor, but it does not list through it. It calls `::openat(held->Descriptor(), ".", FolderFlags)`, wraps the result in a `FolderForListing`, and lists that. The stated reason is that each listing then reads from the folder's start. That costs an open and a close for every listing. Separately, `ReadAhead::PerformListing` calls `files_.IdentifyFolder(task.path)`, which stats the full path, before it opens the folder through `heldFolders_.Open`. So the kernel walks the same path twice for every folder the read-ahead lists without an `enteredBy` walk path.

Reading from the start does not need a fresh descriptor. For a directory, an `lseek` to offset 0 rewinds the position that `getdents64` reads from. So I will rewind the held descriptor and list it directly. I will treat any result other than 0 as a failure and report it through `ThrowSystemError` with the folder's path. To make this work, `ForEachVisibleEntry` and `ListInto` should take a plain descriptor instead of a `FolderForListing`. `NativeFiles::ListFolder` still opens by path, so it keeps a named `FolderForListing` alive for the duration of the call and passes its `Descriptor()` in. That way the wrapper still closes what it opened, and the held descriptor is never closed by a listing.

Rewinding a shared descriptor has one consequence: its read position now belongs to whoever is listing it. Two threads listing the same opened folder at the same time would interfere with each other. The old fresh-open approach tolerated that. So the contract has to say it, and I will note on `ListOpenedFolder` in `Files` that an opened folder is listed by one thread at a time. The read-ahead already gives each task its own held folder, so this should hold, though the walk's own use is worth a second look.

For identification I will add a virtual `IdentifyOpenedFolder` to `Files`. By default it falls back to `IdentifyFolder(folder.Path())`, so `CountingFiles` and the other platform's `NativeFiles` only need to forward. The Linux `NativeFiles` calls `fstat` on the held descriptor, and falls back to the base class when `HeldFolder` returns null. I will share the device/inode packing with `IdentifyFolder` through a small `IdentityOf` helper so the two cannot drift apart. One subtlety: a folder opened through a symbolic link must report the target's identity, just as the path-based stat does. Otherwise the loop guard would stop matching.

In `ReadAhead`, the folder then has to be opened before it is identified. I will move `heldFolders_.Open` to the top of `PerformListing` and pull the guard out into `ExtendWalkPath`. That function identifies through `task.folder` when there is one and through the path otherwise. When identification fails, when the identity is already on the walk path, or when `stopped_` is set, the held folder must be released before returning, because it is now opened earlier than before. The old behaviour of returning silently when identification fails, and leaving the failure to the walk, stays as it is.

The tests should pin down the link case. Opening `LinkDir` and identifying it through the opened folder must give the same identity as `IdentifyFolder` on `News`. A plain entry such as `apple` must agree between the two as well. The existing listing tests, which list opened folders more than once, should keep passing. That shows the rewind really restarts from the first entry instead of returning an empty second listing.